A couple of statements in the apply-replacements tests run past the line length that the rest of the test code keeps to, so a formatting check would flag them. Bring those lines back within the limit without changing what the tests check, so the test code stays uniformly formatted alongside the surrounding work.

Two statements are too long. One is in the test that checks labels are only tested when there is something to change: the call to apply_replacements with change("x", safety, label). The other is in the file-errors test: the EXPECT_EQ comparing counts.error() to the "could not read ... No such file or directory (os error 2)" message. Everything else nearby already wraps at the column limit. The likely cause is that these lines were written without the formatter being run. The same kind of overlong replace_all assignment turns up in the find-binary tests that are being touched alongside.

I only break each statement at a natural point. The assignment wraps after the equals sign with a continuation indent. The assertion wraps after its first argument, with the second argument aligned under it. The expected message string stays whole, so its text and the test's behaviour do not change. Nothing new needs testing. The existing assertions should pass exactly as before, and a formatter run should report no further differences.